Setting the Velmo browser profile into the installation folder has three gaps. First, the tool starts the Set without checking disk space, so on a nearly full drive it can delete the profile's caches and half-copy the profile before failing. It should refuse up front, show how much room the copy needs and how much is free, and change nothing. Second, if TEMP points to a path with characters the browser cannot read, the tool still writes that cache path. It should report the problem and stop. Third, when one of the Set's temporary names is already taken by something the tool did not create, the user needs a clear message.

Today RelocateProfile builds `defaultCache` from TEMP with browser::DefaultCacheFolder. It passes that string to WritePathFileOrReport, both in the no-profile branch and in the "No" answer to the overwrite question. The Set itself runs through RunSetTransaction(MakeSetPlan(context, *form), …). Nothing checks that the cache folder can be spelled in a form the browser can use, and nothing checks disk space. The transaction's first step is deleting the profile's caches and then copying into Set~tmp, so a lack of room shows up only after caches are gone and a partial copy sits on disk.

For the cache path, the helper I need is CacheFolderLineOrReport. It turns the folder into the line-2 text or tells the user that TEMP contains foreign-language characters. I call it once, right after TidyBeforeSet and before any branch. That puts the vetted `*cacheLine` into every path-file write and into the plan. Calling it early also means the user is never asked the overwrite question only to be turned away afterwards over the cache folder. Tidying an interrupted Set still comes first, because that recovery does not depend on TEMP. MakeSetPlan therefore takes the line as a third argument, so the plan carries it to the commit instead of recomputing it from the environment.

The space check goes after the overwrite question and before `deleter` is emplaced or the transaction starts. At that point a refusal really has changed nothing, which matches the message's closing sentence. The amount needed is FolderBytes(plan.profile, plan.profileCaches). That is the profile without its caches, because those are deleted before the copy. Measuring the whole profile would wrongly turn away users with large caches. The free figure is FreeBytesForUser(plan.installDir). I use the space this user may write, not the raw free space on the volume, so quotas count. The test is `needed <= *free`, so an exact fit proceeds.

If free space cannot be read, I let the Set go ahead. A failed query should not block a Set that would probably work, and the transaction still reports a copy that fails. I considered putting the check inside the transaction, but the transaction's job is recoverable steps on disk. A precondition that only needs a message box fits better in the command. The sizes are shown with ByteSizeText, so this file now includes the number-text and disk-space headers. `needed` is a walk over the profile and may take a moment, but it runs only once per Set.

The transaction side probably now refuses when one of its own names (Set~tmp, Set~new and the rest) is occupied by something it did not make. That would be what FirstTakenSetName is for, and the transaction would return SetOutcome::kNameTaken. ReportResult must handle that outcome. Reusing ReportEntryNotMadeByTool with `result.path` keeps the wording consistent with how the tool already speaks about entries it did not create. I should check that helper's message fits a temporary name as well as Setting.

Tests should cover several cases. Free space one byte short shows the no-room message, leaves the caches and the profile untouched, creates no Set~ names and leaves the path file unchanged. Free space equal to the needed size proceeds. An unreadable free-space query proceeds. Cache folders are left out of the needed size. A TEMP path with foreign characters stops the command both when there is no profile and when the user answers No, without writing the path file. A kNameTaken result reaches the not-made-by-tool report naming the path.